Several dialogs, the version dialog included, reload their fields from their data every time they are shown, not only when they first open. If a dialog is hidden and shown again, what the user sees or has typed gets replaced. Fields should be filled once, on first opening.

Today CVersionDlg overrides showEvent. Each call decodes dspWord and cpuWord into the DSP, loader and CPU labels through VersionText, then forwards to QDialog::showEvent. Because Qt delivers a show event on every hide/show cycle, the refresh runs every time. The same pattern is in the protect, names, memory-names, contact, crossfade, delay-options and graph-value dialogs, where it can wipe out edits. Filling the fields in the constructor will not work, because callers probably set members like dspWord or value after construction and before opening.

Rather than giving each override its own "already shown" flag, I'll add one shared helper, OnFirstShow, which runs a callback the first time the widget is shown. Each dialog registers its fill routine in its constructor. Here that is a private ShowVersions, and the protected showEvent override comes out of the header. CGraphValueDlg still calls the virtual PrepareTexts at show time, but any subclass that overrides its showEvent still needs a look. A test should set the data, show the dialog and check the fields. It should then change the data or the user's edits, hide and show again, and confirm nothing is reloaded.